The correct-ray-file dialog, like the other callers, reaches straight into the ray document's public fields (total flux, path, ray count). This lets any tool read or change document state that only the document's own passes should update. Callers should go through the document's read-only view so that its internals can be kept private.

Today CCorrectRayFileDlg reads File.totalFlux twice. It reads it once when it builds the header radio button label through RepairChoiceLabel, and again in OnOk when the header choice is picked. In OnOk it also passes File.path and File.rayCount to RepairRayFile. Those are plain public members of IFile. The document is getting const accessors for what the view and tools read: TotalFlux(), Path() and RayCount(), among others. The overlay and DataSet code are moving over to them as well, so this dialog has to follow. It is one of the places that would break once the fields stop being public.

The change is purely mechanical. Each field read becomes the matching getter, and the values are the same. When neither choice is selected, OnOk still uses HistogramFluxTotal(), which is already a method. The dialog writes nothing back to the file, so it needs no setter. A test should pin down that the label still shows the header flux. It should also check that RepairRayFile receives the same path, ray count and chosen flux as before. I still need to look for any other direct field use in this dialog file.